The element tree now spells out which shapes each group can hold: a II-V has a chord II and a V that is either a chord or a passing pair, a turnaround is four chords, a chain has a head and its links, and a passing pair is two chords. The annotator still walks the old generic tree and throws failures for shapes the grouping never builds. It also takes the whole next element just to see where a dominant resolves. Annotation should follow the typed tree directly, with no unreachable failure paths, and its labels and arrows should stay exactly as they are.

Today every annotating function takes an AnalysisElement and pulls out what it needs. Most of them go through chord_of or first_member, which throw Failure with messages such as "Passthru contains non-Chord variant" or "Group without members", and labelled_chain throws "Extdom needs at least two members". The chain code visits member variants and throws kChainMemberCase when a member is a Turnaround or a chain. Once the tree types can no longer hold those shapes, none of these branches can run, so they should go instead of being carried over. The "following element" is a raw AnalysisElement pointer. dominant_reading visits it again to find the first chord: it recurses into turnarounds and chains, tries a II-V's two before its five, and rebuilds a PassResolve for a passing pair.

I plan to write each annotator against its typed node. Each one returns the matching labelled node (Labelled::TwoFive, Labelled::ChainLink and so on) rather than a generic AnnotatedElement. The II-V, chain-link and passing-pair variations differ only in how each chord is annotated, so one function pointer, ChordWay, covers labelled_chord, silent_chord, labelled_two and the chain head. That lets me drop the separate PassingWay and the with_next helper. Turnaround has exactly four chords, so its annotator indexes them directly. The chain annotator gives the head the first link as its next, or the outer next when there are no links. The old code refused a chain of fewer than two members, so this empty-links case is new territory. The last link is annotated with labelled_chord and the inner ones with silent_chord.

For "what comes next" I will not keep passing the element. I will compute a small description of where a dominant may land: a first target and an optional second. Each target is a chord plus an optional passing chord in front of it. onward_to builds it per node. A chord gives just itself. A passing pair gives its target with the passing chord attached, so resolution can emit PassResolve from it. A II-V gives its two first and the first target of its five second. A turnaround gives its first chord, and a chain gives its head. dominant_reading then tries the first target and falls back to the second. This keeps the old order for II-Vs and the PassResolve arrow, and resolution absorbs the arrow choice. I could keep visiting the element inside dominant_reading, but that would tie chord_reading's public signature to the whole tree. A precomputed target is cheaper, and the same code serves both inner members and top-level neighbours.

The annotate loop moves each element out right after it is labelled. The targets point into elements[i + 1], which is only moved on the next turn, so the pointers stay valid while labelled_element runs. I need to keep that ordering. chain_head_chord still throws "No annotation for chord" when the head has no dominant reading. That is a real analysis outcome rather than a shape check, so it stays.

Elsewhere, the header has to declare the target types and the new signatures of chord_reading and dominant_reading. It probably also needs a public way to build the target from an element, for callers and tests. Any outside callers of those two functions need a look. The tests already describe shapes through a shared tree-text helper, with names like "TwoFive(Chord,Chord)" and "PassingChord(Chord,Chord)".

Tests should pin down that the worked examples keep their labels and arrows. That covers a II-V resolving to I, the four-dominant chain with the parenthesised head and silent inner links, and G7 before a Db7–C passing pair giving "PassResolve 6 8". It should also pin down a dominant before a II-V whose two does not fit but whose five does, and a chain whose head is itself a II-V.